The smart (增配) form has two gaps next to the recharge and withdrawal forms. First, after 下一步 is refused, the notice 请输入增配金额 sits over the amount field for a while, and a click on that spot should go through to the field so the digits typed next land in it. Second, pressing Enter while typing the amount, with the keypad up, should press 下一步, as it already does on the other amount forms. Users expect the same form to behave the same way everywhere.

The smart form tests already check that 下一步 hands the typed amount and the periods to MVInterestController. Nothing yet checks two things. One is a click on the refusal notice where it covers the amount field. The other is Enter while the amount field has focus and the keyboard is showing. The recharge form is getting the same click-through check against its notice 请输入正确的金额. So the notice layer probably has to let clicks reach the view underneath, and that work probably lives in shared code and not in this form. Enter should also reach the form's 下一步 even while the keypad owns the input. I still need to look at how the recharge and withdrawal forms route Return, and match that instead of building a new path for this form alone.

The tests should pin down the following. After an empty amount is refused, check that the notice frame really contains the field's center, so the click truly lands on the notice. After tapping that point and typing 3000, the field reads "3000" and the notice text is unchanged; the click goes through without dismissing the notice. For Enter, tap #amountField, select all, type 4500, and assert kit::Keyboard::shared().isVisible() so the keypad is known to be up. Then press return, settle, and expect MVInterestController on top with amount "4500". That means including kit/ui/Keyboard.h in the test file.